The command-line switch test checks "ends quickly, shows no window, exits with code 0" with four lines of manual inspection. Other tests need the same check, so it should be a single reusable assertion with a clear failure message. The full-screen check should also read the window list more simply.

Right now the Saver branch calls `wait_for_windows(kStartTimeout)` a second time, even though `shows_one_window` has already succeeded, and then takes the front window's rect. The non-saver branch calls `watch_until_exit(kExitTimeout)` and asserts three things by hand: `showed_window`, whether `exit_code` has a value, and whether it is zero. That is verbose and easy to get slightly wrong in each copy. It also gives no single message saying which arguments showed a window.

I'm adding `ends_at_once` to SystemTest, next to `ends_normally`. It polls until the process stops running, up to kExitTimeout, and records whether any visible window appeared along the way. If one did, it fails and names the arguments. Otherwise it hands off to `ends_normally`, which already covers "still running" and non-zero codes.

In the Saver branch, `shows_one_window` has already passed, so reading `visible_windows().at(0)` is enough. Using `at` makes a missing window throw instead of reading garbage.

One edge case is a window that flashes up between polls. A test should check that a switch that does not open the saver exits with code 0 and never shows a window.